The store-open benchmark builds its stores in a temporary program folder and deletes it when the run ends. That makes it impossible to look at the generated stores by hand afterwards. I want an opt-in way to keep the folder after a run and to be told where it is. Default runs should still clean up after themselves.

ProgramFolder creates the folder from a temporary directory, here called dir, which removes itself automatically. The constructor copies the Tessary binary into it, and UserDir builds the per-count user directories beneath it. Nothing currently stops the removal, so every store is gone once the run finishes. The simplest lever is the directory object itself. If the OPEN_KEEP environment variable is set, I call setAutoRemove(false) right after the binary is copied. That keeps everything under the folder: the binary, and probably the stores under the UserDir paths.

A kept folder is useless without its location, and the temporary name is random, so I print dir.path() to stderr. Stderr keeps the message out of the "RATIO" and "FIGURE" lines that scripts read, which presumably go to stdout. The check is only whether the variable is set, so any value turns it on, just as OPEN_SIZES is read from the environment. The header comment's Run line needs a mention of OPEN_KEEP. A test would confirm that the folder still exists after the run with OPEN_KEEP set and is removed without it.